When an existing version resource spells a field's key in another case, such as PRODUCTNAME, setting that field with --product leaves the old value where Windows' version functions will find it. The new value should land in the field those functions actually read, so the branded launcher shows it.

FindChild matches a child's key by exact u16string equality. The system's version lookups ignore case and return the first child whose key matches. So with an incoming "PRODUCTNAME", our search for "ProductName" finds nothing. The new value then probably goes into a separate field, while readers still reach the old one. I want FindChild to match the way the system does: compare key units after folding 'a' through 'z' to upper case, and return the first match. I am keeping the folding to ASCII rather than full Unicode case mapping because version keys are ASCII names in practice. I should still check whether the system folds anything beyond that.

CompareVersion needs a change too. Once lookup ignores case, the version we meant to write may contain two keys that differ only in case. Only the first of them is what reads back. Comparing the written value against field.second would then report a false mismatch, so it should compare against FindField(meant, field.first). If the loop runs over meant's own fields, as it probably does, that lookup cannot come back null, but I should confirm that. A test should start from a version carrying "PRODUCTNAME" = Old, plan with --product Chess, and check that the listing shows a single PRODUCTNAME: Chess entry.